The red tint for clashing rows in the page table is worked out inline inside the item delegate, so other views that need the same warning colour would each have to copy the blend. Clash highlighting should come from one shared place, so every table shows it the same way.

Right now the delegate's initStyleOption checks clash_role and returns early for rows without a clash. For a clashing row it takes the Highlight colour from the Active and Inactive palette groups. It averages each channel with a fixed red, 200,30,30, and writes the result back as Highlight. The colour and the blend formula sit only in this delegate. Any other list that flags a problem row would need to repeat them, and the copies could drift apart.

I want the tint in a shared header, row_tints.h. It would take a tint kind and the palette and group, and return the selected colour. The delegate then only loops over the two groups and sets Highlight. This is better than a static helper in the delegate because other views can use it. The clash tint should give the same colour as the inline blend. A test should check that the returned colour for a known Highlight equals the channel-wise average with the red, in both groups. It should also check that rows without a clash keep the stock palette.